Several places treat an object as a form just because its class traits say it is one, and then use it as the form type. Nothing stops a control whose class resolves to "Form" or "MDIForm" from being placed on a form, and then the form-only properties (Visible, WindowState, MDIChild, client area) can reach into memory that is not a form. The host should give an ordinary runtime error instead of misbehaving. Form files that load an out-of-range Index or ScaleMode should also be rejected rather than stored as is.

Today `read`, `set` and `set_raw` reach the form by a `static_cast` of `this` to `MemoryForm`, guarded at most by `is_form()`, which only reads `traits_.is_form`. In `read`, the WindowState and MDIChild cases cast with no check at all. `MemoryForm::make_control` builds a plain `MemoryObject` from `traits_for(class_name, shape)` without looking at `is_form`, so a control named like a form gets form traits while not being a `MemoryForm`. Every such cast is then undefined behaviour. I don't want to trust traits for the downcast. Instead the `MemoryForm` constructor stores `this` in a `form_self_` pointer. `as_form()` (const and non-const) returns through it and raises error 91 when it is null. Every cast in `read`, `set` and `set_raw` goes through that one path. `dynamic_cast` would work too, but one pointer set by the only constructor that can make a form is cheaper and more explicit. I also close the source of the problem: `make_control` throws error 711, "Invalid class string", when the traits say form.

While I'm in `set` and `set_raw`, both switches are long, so I split them. `set` becomes `set_geometry` (Left .. Y2, with the container scale computed only there), `set_scale`, and `set_plain`, then logs the write. `set_raw` becomes `set_raw_client` for the four client-area names on a form, and `set_raw_known` for modelled properties, with unknown names still going to `set_extra`. A small `whole_in(v, lo, hi)` checks whole numbers: Index loaded raw must be 0..32767 and ScaleMode 0..7, else error 380 from `invalid_value()`. Conversion past 32 bits gives error 6, by its comment. A name-based `try_get` is declared for callers that tolerate a missing property; its call sites still need a look.

Tests should pin down several things. `make_control` with "Form" raises 711. Form properties on a real form still read and write as before. A raw Index of -1 or 40000 and a ScaleMode of 8 raise 380. ClientWidth/ClientLeft from a form file still move the frame and update `normal_rect_`.